The yEnc picture download benchmark checks only that the right number of .jpg files end up under the download folder and that the decoder counted every article. A run that files truncated or corrupted pictures still passes. The benchmark should also confirm that each filed picture holds exactly the bytes that were posted, and report how many were intact when it fails.

Right now `filedPictures()` walks `downloadFolder` recursively for `*.jpg` files and only counts them. The skip condition compares that count and `pipeline.DecodedCount()` against `articles`. Nothing looks at the file contents. That gap matters more now because the bench store shares one encoded body across all articles, including a single `=ybegin` name. The benchmark is also exercising a new `findBytes` search in the decoders. A decoding or filing mistake could still produce the right number of files with the wrong bytes in them.

The store already keeps the posted picture, so I'll pass `store->picture()` into `filedPictures`. While walking the files I'll open each one and compare `readAll()` with the picture, counting matches in an out-parameter. I'm not adding a second directory pass because one walk gives both numbers. A file that won't open simply doesn't count as intact. The skip condition then also requires `intact == articles`, and the error message gains an intact count so a failure shows whether files are missing or wrong. Reading every file adds work, but it happens after the timed section ends, so the recorded iteration time is probably unaffected.